On a TLS connection, Send and Flush can call the owner back while they are still running. A refused record, a connection the system has already failed, or a peer close notification that arrives mid-write makes the socket close and raise events such as OnLinesDropped synchronously. The owner's handler then runs inside its own Send call, where it may send again, close, or free the socket while the write is half done. Send and Flush should never call into the owner. The events they cause should arrive from the event loop, or before any other event the socket raises, and in their original order.

Today writeTransport handles TLS inline. It opens a burst through writer->BeginBurst, checks tls->TakesLines, records tlsUntakenBeforeBurst, writes through tls->Write and ends a line in writer->Records(). Any failure calls onWriterFailed or failWith right there. Flush calls QTcpSocket::flush directly whenever tlsBurstOpen is set. BufferedByteCount works from the same burst state. The burst flag is also cleared from the channelBytesWritten handler. So any failure path inside a write reaches the owner's events from inside Send or Flush.

The cause is simple: nothing separates "the owner is in a write call" from "the event loop is running". I want a flag that is set for the length of Send and Flush, and a single place, raiseOwnerEvent, that either raises an owner event at once or queues it. The first held event schedules one queued call to raiseHeldEvents. Checking at every failure site instead would miss paths that are reached indirectly, such as the TLS layer failing the connection while it reads from the descriptor. Those paths need a socket-level entry point, which is why onWriterFailed becomes connectionFailed and is called from both the writer and the layer. The flag is set through a small RAII guard that restores the outer value rather than clearing it. That way a nested write, for example Send reaching Flush or the reverse, does not end the writing state early. Copying the guard is forbidden.

The TLS record bookkeeping comes out of this file: writeRecords, flushRecords and recordsWaiting. That keeps Send and Flush short, and this file no longer needs the layer or the QTcpSocket headers. The peer's close notification stops dropping lines on the spot. The unacknowledged lines are reported when the connection ends, with a reason taken from endReason. That means the OnLinesDropped comment has to lose its "peer's close notification" case, and the owner gets a way to ask whether the peer ended the session. That state resets on each new connection.

There are edge cases to handle. If the socket is freed while events are held, those events must go out before "Socket Freed", so dropUnsentOfFreedSocket drains them first. The header promises that held events come before anything else the socket raises. I still need to check that every other raise path drains the queue first, or the order breaks. A held event may itself close the socket, so raiseHeldEvents moves the queue out before it runs anything. Reading from the system while writing is limited to what FIONREAD reports, so a peer that keeps sending cannot stall a send.

Tests should pin down several things:
- An OnLinesDropped or session-closed handler never runs while Send or Flush is on the stack, and it does run once control returns to the event loop.
- Several held events keep their order.
- Freeing the socket with events held raises them before the freed-socket drop.
- BufferedByteCount stays consistent before and after a flush.